In the checkbook list window, pressing F2 only shows a status-bar message saying the checkbook window is not yet available. Operators need F2 to open the edit window for the checkbook on the selected row, so they can work on it. When they leave that window, they should come back to the list, and the list should show current data.

Today FrmBONOSGrid::cmdEdit just calls statusBar()->showMessage with the "not available" text, and the grid's key test checks that message after F2. The edit window, frmV_MV_ZEDRA, now exists, so cmdEdit can build it on the stack as a child of the list and run it modally with exec(). I put it in modification mode and seed its IDBONO field with column 1 of the current row, trimmed. A modal exec keeps the list blocked until the operator is done, which is simpler than a modeless window that would need its own refresh signalling. Afterwards I call cmdCargar unconditionally, because the outcome of the edit is not known to the list.

One edge case is an empty list. If Row() is below 1 or not below Rows(), I must not read the grid, and the window keeps its proposed number. In teclasDeLaVentana the F2 step gets a modal hook. It records the window title and the text of txtCampos_0, then hides the modal. The test should confirm the title is "Pradelo (Chequeras)", that the number equals the selected row's column 1, and that the list is still visible afterwards.